When the collection browser scans a folder of sets, the picture names in each set file (icon, preview, background, environment, reflection) are simply joined onto the set's folder. A name such as "../../outside/secret.png" or an absolute path therefore points at files outside the set, and the grid thumbnails, info panel, picture buttons and sheets go on to read and even copy them. Names that lead out of the set's folder should give no picture at all, while the set still records that the line was there so the picture shows as missing. Names that stay inside, including a link placed in the folder, should keep working.

Right now ScanCollectionFolder does everything in one body. It lists the sub-folders, reads their set files side by side in batches of kFoldersPerReport and reports progress. It works out each folder's first listing index, sizes every entry array, and then fills each entry inside a ParallelForEach. The image paths come from a local imagePath lambda that returns JoinPath(folder, value) whenever the line is present. JoinPath does not care where the result ends up, so a relative name that climbs out with "..", or an absolute path, becomes an entry path like any other. Everything downstream (LoadPlateThumbnailImages thumbnail loading, the info panel, the sheets) trusts those paths.

The fix belongs at the point where a name becomes a path. I'll resolve each name with PathInsideFolder and get an empty string back when the name leads out of the set's folder. The set loader in the frame needs the same rule for its icon, preview, map pages and plate textures, so the same helper is the one to use there too. The alternative, checking paths later in each reader, would mean guarding the grid, buttons, contact sheet and content sheet one by one, and any one that was missed would still read outside. An empty path is already what a missing line yields, and the readers already handle it.

The hasIcon, hasBg and other flags must stay as the set file says. If a name is refused, the line still counts, and the browser should show the picture as missing rather than pretend the set never named one. So only the path arrays change, not the flags. Some cases need care. "sub/../bg.png" normalises to a file inside the folder and must still resolve. A symlink that sits inside the folder is a name inside the folder, and following it is the link's business, so it must still give a path. An absolute path to the outside, and a run of "../" long enough to reach the root followed by an absolute path, must both give nothing.

While replacing the lambda I want the fill step to stop being one long nested body. I'll pull the threaded listing and reading into a ReadSetsOfFolders function that fills `found` and returns false when progress stops it. ScanCollectionFolder can then still return false before touching the model. Sizing the arrays goes into MakeRoomForSets. Filling one entry goes into PutScannedSet, which takes the sub-folder's name as an argument instead of indexing subs itself, because the refusal case names the row after its folder. The name-to-path rule becomes a small EntryImagePath function. The parallel loop is left with just walking each folder's sets from firstListing. The order of results, the progress calls and the moves out of ScannedSet should all stay as they are.

Outside this file, the set loader's ReadSetFileAndImages should skip names that resolve to empty, rather than only skipping empty names. The sheets and picture buttons probably follow once the scan stops giving outside paths. I'll check that they only use the entry paths and do not join names again themselves.

A scan test should write a set whose icon, preview and reflection names point outside, whose background goes through "sub/../" and whose environment is a link in the folder. It should assert that the first three paths are empty with their flags still 1, and that the other two resolve inside the folder. With an OpenWatch on the outside folder, loading the icon thumbnails should open nothing there, while loading the link's thumbnail is the one open the watch sees. A browser-level test should check that the buttons show nothing, the content sheet has no img tag, and the contact sheet skips the icon and says so.